Several command test fixtures each define their own copy of a do-nothing command executor that accepts every command, and their own fake main window. The copies have drifted apart: one fakes full-screen, another fakes toolbar customizing. The tests should share one accepting executor and one main-form fake that covers every state the rules and texts read, so there is a single place to maintain.

This fixture header declares an `AnyCommandExecutor`, whose `Handles` returns true and whose `Execute` does nothing, and a `FakeMainForm` that reports `Tool` and `FullScreen`. The hint-text tests declare nearly the same pair as `AllCommandsExecutor` and a `FakeMainForm` that reports `Customizing`. The menu tests have their own `AcceptingExecutor`. The rule fixture header already provides `TRuleMainForm`, which counts `RequestUpdate` calls and reports `Tool` and `Enabled`. It also declares `TAcceptingExecutor`. That header is the natural home for all of this. Making it the shared one avoids adding yet another header.

To cover every user, I extend `TRuleMainForm` with `IsFullScreen` and `IsCustomizingToolbars` overrides, backed by `FullScreen` and `Customizing`, both defaulting to false. Those match the old fakes' defaults, and `Tool` still starts at `mtNormal`. Here I include the rule fixture header, drop both local classes, and switch `Reset` to assign a fresh `TRuleMainForm` so `Updates`, `Enabled` and the new flags go back to their defaults. One behaviour differs: `RequestUpdate` now counts where it was a no-op before. That should be harmless, but a test that checks `Updates` expects it to start at 0 after `Reset`. The existing tests that set `FullScreen` or `Customizing` should pass unchanged. Any other test files with their own copies still need a look.